The include-variants list refuses any position above 2147483647 and reports it as "non-numeric data", even though BGEN stores positions as unsigned 32-bit values and the meta file prints them that way. Positions from 1 to 4294967295 should be accepted. A whole number beyond that should be refused with a message that says the position is too large, not that it is non-numeric.

Today convertInteger returns int32_t. It accepts text only if strtod consumes all of it, errno is not ERANGE, and the value is positive, whole and no more than INT32_MAX. Every failure ends the process with the same "Encountered non-numeric data" message. readVariantsToInclude then casts the result to uint32_t for find_by_meta, so the signed type is just an obstacle. Valid positions between 2^31 and 2^32−1 get rejected, and the message gives the wrong reason. I'll return uint32_t and drop that cast. I'll also split the check in two. The first test asks whether the text is a finite, positive, whole number, and I'm adding isfinite so "inf" stays in the non-numeric group. The second test compares against the uint32_t maximum and issues a separate "beyond the largest position (4294967295)" error. Only values in range are cast, so nothing wraps.

The header comment and the fuzz oracle need to follow the new contract. The fuzz oracle also has to reset errno and check ERANGE. Tests should pin these down: 2147483648 and 4294967295 now pass. 4294967296 and 1e300 get the position message. 1e400 overflows strtod, so it stays non-numeric.